When a NaN or an infinity is announced for any parameter, it is briefly stored: the parameter's value and the raw value the audio thread reads hold it until the processor takes it back. The audio thread and the displays can read it in that instant. The non-finite value should never reach either. The host should still hear the bad value and then the last finite one, as it does now.

Today a non-finite value set through setValueNotifyingHost goes into the parameter and its raw atomic. The host hears it, and only then does the processor react and restore the last finite value. The existing test only checks the end state: what the host heard, and that the parameter and raw value finish where they started. A build where the NaN sits in the raw value while listeners run would pass it. I want the parameters themselves to keep a non-finite value out, so the stored value never changes. Listeners, the host among them, should still be told the bad value and then the last finite one. I prefer this to a faster take-back in the processor, because any take-back after announcement leaves a window.

The test should pin the moment, not just the outcome. In the host listener's callback, whenever the value is non-finite, I record getValue() and the raw atomic. Then I expect exactly one such record, equal to `before` and `rawBefore`. The test's own comment needs rewording to say this. The `<algorithm>` include is probably unused by the test after this and needs a check before it goes. The finiteOr guard stays in place: changes crossing on two threads can still let a non-finite value into a raw value for an instant. The comments in the processor and RawParameterValue should say that instead of describing a take-back, and the EQ graph's should drop the take-back.